Every section and key lookup in the settings file index currently builds a separate case-folded copy of the name, one UTF-32 character at a time, just to use it as a map key. That allocates on every read, write and delete. It also means the index keeps its own copy of the case-insensitive matching rule, which can drift from the QString::compare rule it is meant to follow. Lookups should stay case-insensitive exactly as QString::compare without case decides, including non-ASCII and surrogate-pair names, but without building a folded string each time.

Today `IniFile::folded` turns a name into a `std::u32string`. It walks the UTF-16 units, joins a low surrogate with the high one before it, case-folds each result and appends it. That string is the key of both `m_sectionAt` and each `Section::keys`. So `findSection`, `findKey`, `deleteKey`, `addKey`, `indexAppended` and the rebuild of `m_sectionAt` in `writeString` all allocate a fresh string per call. The maps also keep only the folded form of each name, and the comment above `folded` admits it is imitating QString::compare instead of using it.

I want to keep the original `QString` as the map key and give `std::unordered_map` a hasher and an equality that agree with case-insensitive comparison. Equality can simply be `a.compare(b, Qt::CaseInsensitive) == 0`, so matching is QString::compare by definition rather than by copy. The hash only has to meet one rule: names that compare equal must hash equal. The per-unit folding that `folded` already does gives exactly that, so I keep the same walk but mix each folded unit into a `size_t` (multiply by 1000003 and add) instead of appending it. Nothing is allocated. A transparent lookup keyed on the folded form would still need the folded form built, so it would not help.

For speed I add an ASCII path: units below 0x80 are lowered by hand when they fall between 'A' and 'Z', and nothing else is touched. For ASCII this agrees with `QChar::toCaseFolded`, so the hash stays consistent. Everything else goes through the surrogate join and `toCaseFolded` as before. `last` is still updated from the raw unit on both paths, so a low surrogate after an ASCII unit is never joined by mistake. A lone high surrogate is hashed as its own folded unit and then feeds the join for the next unit. Since equal strings give the same unit sequence, the hash stays consistent there too. A collision between unequal names only costs a `compare` call.

The header changes with this. `Folded` and the `folded` declaration go, and so does `<string>`. I add `FoldedHash`, `SameName` and a `ByName<T>` alias over `std::unordered_map<QString, T, FoldedHash, SameName>`, and use it for `Section::keys` and `m_sectionAt`. Each call site now passes `line->name`, `section`, `key` or `header->name` straight through. `try_emplace` keeps the first spelling seen as the stored key, and later lines with the same name still go into `later`. I should check that nothing else in the project uses `folded` or `Folded`.

Tests should check that sections and keys are found whatever their case: an ASCII pair like "General"/"GENERAL", a non-ASCII pair like "Ä"/"ä", and a supplementary-plane letter in upper and lower case written as surrogate pairs. The first section of a repeated name should still win. `deleteKey` with a differently-cased key should remove the right lines. After `writeString` inserts a section and rebuilds `m_sectionAt`, lookups should still land on the right indices. A direct check that equal names get equal `FoldedHash` values would pin down the hash rule.